The mapping step that creates system-database subjects, features and partitions for unpaired exchange items still uses the old recordset interface. That interface is being retired from the data access layer in favour of forward-only queries and bulk row writers. This code has to move over so it keeps compiling and working. Behaviour must stay the same: each created item is paired with its new generated ID. In step 3 a partition takes its mapped feature and a free value. A failure part-way through a step leaves nothing behind, both alone and inside a running import.

Today `createUnmappedItems` opens a connected recordset on the exchange rows with `GetConnectedRecordset`. It opens a second, empty one on the target table using the `newRows` text, "select * from X where 1=0". For each source row it calls `AddNew`, copies every field from `firstCopiedColumn` on by name with `SetValue`, and for partitions overrides `FeatureID` and possibly `Minimum` and `Maximum`. Then it calls `Update` and reads the generated key back through `Value(0)`. The helpers `rowFound` and `firstValue` also go through recordsets and `Eof`. All of this rests on the recordset API the data layer is dropping. The other callers are moving to `OpenQuery`, which returns a forward `Bulk::Query`, and to `InsertInto`, which returns a `Bulk::Writer`. `ExecQuery` no longer takes a connection string first.

The read side is simple. `rowFound` becomes "the query is not empty". `firstValue` takes `next()` and then `value(column)`, or an empty `QVariant`. The source loop becomes `while (from.next())` with positional `at(p)`.

The write side needs more thought. A writer is opened on a fixed column list rather than a free-form row I can set by name. So I build the list up front: the source columns from `firstCopiedColumn` on, plus any name step 3 sets that isn't already there. A small `place` lambda looks a name up case-insensitively and appends it if it is missing. `FeatureID` is deliberately not copied in step 3, since `firstCopiedColumn` is 2 there, so it always gets its own slot at the end. `Minimum` and `Maximum` are probably among the copied columns, and then their existing slot is reused. Because of that, the table entry no longer needs a select statement, only the table name. The key column I pass is the target's first column from `ColumnsOf`, matching the old "first column is the generated key" assumption.

I ask for `ReadBack::AtOnce`, not batching, for two reasons. The pair map needs the new ID per row straight away. Also, `GetFreePartitionValue` probably reads the destination to find a free value, so an earlier partition in the same loop must already be written or two rows could get the same value. One `Bulk::Row` is reused for every source row. It has to be reset to empty cells each time so that nothing from the previous row carries over. An exchange column the system table lacks probably still fails, and the new writer should name it.

The local `WriteScope` class duplicates what a shared transaction guard now provides. That class begins its own transaction when none is open, otherwise sets a savepoint. It rolls back on destruction unless committed, swallowing rollback errors, and releases the savepoint on commit. I replace it with `Transaction` constructed on `dest()` with the same savepoint name. I still need to check that `Transaction` has the same semantics, including the nested savepoint case and not throwing during unwinding. I also need to check that its commit call matches what `finishStep` calls later.

Tests should pin down several things. Each step maps source IDs to the newly generated system IDs. Step 3 writes the mapped feature, falling back to `DestFeatureID`. With `bProblemType` set, `Minimum` equals `Maximum` at a value not already used by that feature, across several partitions in one run. A failure mid-step leaves no created rows: alone it rolls back the step's own transaction, and inside an import's transaction it rolls back only to the savepoint while earlier import work survives.